A playing instance today has a single volume factor, and that factor is rebuilt from the tree each time parameters refresh. Game code cannot scale the volume of one object's sounds, or of all sounds, for its own reasons such as ducking or fades. It needs independent, keyed factors that multiply together. The same key should replace its earlier factor, and a factor of 1.0 should remove it. Some factors must survive parameter refreshes, and a mutually exclusive pairing should be possible.

At present ComputeEffectiveVolumes multiplies m_playStopRatio, m_volumeFactor and m_pauseRatio, and RefreshParameters resets m_volumeFactor to 1.0f from the tree. No caller can add its own scaling there. A single extra float would not work, because two callers would overwrite each other. So I keep a small vector on the instance of entries holding a key, flags and a factor, and I fold their product into m_volumeFactor when computing the effective volumes. A vector keeps this simple, since only a few entries are expected. The key is an opaque pointer, so any caller can own an identity.

Flag bit 0 marks which of two modifiers under one key an entry is. With exclusive set, an entry with bit 0 set yields if its counterpart exists, and one with bit 0 clear removes the counterpart. Bit 1 marks entries that survive RefreshParameters. The others are pruned there. Because 1.0 removes an entry, the list stays short. There is one edge case. An exclusive call with factor 1.0 and bit 0 clear still stores its entry, so it keeps blocking the counterpart. The sound node needs a per-object and a global entry point that loops over its instances. The test should check multiplication, replacement, the exclusive rules, that 1.0 removes an entry, what survives a refresh, and that a global factor reaches other instances.